Saving the joystick configuration should change only what the file says. A user may have restricted the file's permissions, may keep it elsewhere behind a symbolic link, and may have a "joy.cf~" file beside it left by an older save. After a save, the link should still be a link and the real file should have its new contents and its old permissions. The leftover file should be untouched, and no stray files should remain.

JoyCfgWriteFile already has a test showing that a save which cannot be written whole keeps the old file, so it writes through a temporary file and swaps it in. A swap like that can easily go wrong in several ways. Renaming over a symbolic link replaces the link with a plain file. A new file gets default permissions instead of the user's. A fixed temporary name such as "joy.cf~" overwrites whatever already has that name. The shared whole-file writer is moving under platform, and its own tests now ask for a unique temporary name beside the target and for the old mode and owner to be kept. I still need to check that the joystick save uses that writer and resolves the link, and does not build its own temporary path.

I want a test at the joystick level rather than relying on the writer's tests, because this is what users actually see. It puts the real file in a "real" subfolder and sets its permissions to owner read and write only. It links joy.cfg to "real/joy.cfg" through a relative target, which also checks that the link is resolved against its own folder. It places "left over" in joy.cf~ and then saves a changed command 8.

The test checks that path_ is still a symlink and that reading through it shows "KeyButton_8=4". It checks that the real file's permissions, masked with perms::all, are still exactly owner read and write. It checks that joy.cf~ still says "left over" and that the real folder holds one entry, so no temporary file is left there. Permission bits and symlinks are POSIX features, so the test is skipped on Windows.